The words for eclipse contacts are scattered as string literals. JSON keys like "C1", the "maximum"-to-"Máximo" renaming for picture marks, and the contact table's row headings are all spelled out at each use. The marks even find the maximum by comparing text. I want one shared place that gives a contact's key, display name and row caption from its kind, so the outputs can't drift apart.

Today the JSON writer passes pairs of a literal name and an optional time to Contacts, and pairs of a literal name and an optional ContactSky to Altitudes. The picture code keeps a markName lambda that turns "maximum" into "Máximo". It also looks for the greatest mark by checking m.name == "Máximo" and maps the Sun's altitude to a mark by checking the names "C1" and "C4". The cause is that contacts are identified by strings rather than by the Contact enum. I'll declare ContactKey, ContactName and ContactCaption here. They will be backed by one table ordered like Contact, with a static_assert that its size equals Greatest + 1.

ContactName gives the caption only for Greatest and the key otherwise. Callers then switch to ContactPoint.kind and the contact list, and the marks carry a greatest flag instead of matching text. A test should check that every Contact value has a key and a caption, that Greatest gives "maximum" and "Máximo", and that the captions read as expected, such as "P1 (penumbra)" and "T4 (sale)".